The tag-syntax helpers (quoting checks, unclosed-quote detection, tag-name and attribute lookups) are filed under the generic `platform` namespace, even though they are about HTML. They should live in an `html` namespace so callers can tell where tag logic belongs and so it stays apart from real platform code.

The tag builder here calls `platform::ValueNeedsQuotes` to decide whether a valued attribute gets quotes, together with the name list in `checkQuoteArgs`. It calls `platform::UnclosedQuote` to close a quote that the trimmed "other" text leaves open, so that the ">" is not swallowed. The helpers themselves are not being changed, only moved. The tag-syntax tests now open `namespace html`, and the other builder, the comments that point at these functions and the fuzzers all switch to `html::`. So in this file I only requalify those two calls. A file-level `using` or an alias would hide the move, so explicit qualification is better.

Behaviour must stay the same. That covers when a value is quoted, that a flag is written as its name alone, and the quote appended after an open "other" value. The existing tag-building tests and the fuzz round-trip checks should pin this down. I still need to check for any header include path or other `platform::` users of these helpers that have to follow the move.